The status worker tests hand the fake USB printer a complete status record, including the 7-byte head. A real USB printer does not answer that way: its reply is the record without those first seven bytes. The tests therefore exercise the worker against input it never sees in practice, so they can pass while real USB status handling is wrong. The USB tests should feed the fake printer replies shaped like a real printer's, and still check that the worker publishes the record behind seven zero bytes.

Today the USB tests, UsbRecordIsPublishedBehindSevenZeroBytes, UnpluggedUsbPrinterGoesOfflineAtOnce and OtherUsbFailuresKeepStateAndFile, build their reply with MakeRecord, which returns the full encoded status record from EncodeStatusRecord. That record starts with a 7-byte head, and a USB printer leaves that head out of its answer. So the fake reply set through SetStatusReply is seven bytes longer than anything the worker gets from real hardware, and whatever the worker does with the reply is tested against the wrong framing. The first test's name says the published record sits behind seven zero bytes, which suggests the worker is expected to supply that prefix itself.

I want one small helper beside MakeRecord that takes the same status code, error list and warning list and returns the record with mid(7) applied, so every USB test states the real wire format in one place. Slicing MakeRecord's output is better than encoding a second, headless record by hand: the body stays identical to what the network tests use, and the head length lives in one spot with a comment saying why. The network tests keep using MakeRecord unchanged.

The worker side probably needs a look too: if it currently strips or overwrites the first seven bytes of a USB reply, it will now lose real data and has to prepend seven zero bytes instead. The first test keeps baReply in a local and compares against it later, so its expected published file probably has to be seven zero bytes followed by that shorter reply; that comparison still needs checking. The other two tests only swap in the shorter reply.